Headset profiles are not range-checked today. Only mouse profiles have per-field limits, so a headset profile can carry an out-of-range voice effect, EQ preset, custom EQ slot or mic level without being caught. Headset profiles should be validated against the same kind of limits as mouse profiles.

Right now profileRangesForKind returns the mouse table for device kinds 2 and 6 and an empty span for everything else, so a headset, kind 7, gets no checks at all. The ranges namespace has nothing that fits the headset's non-flag fields: beside kFlag it has pointer speed, wheel lines, double-click time and the 0–255 sensor option. I'm adding named ranges for them: voice effect 0–4, EQ preset 0–13, custom EQ index 0–19, audio level 0–100. I'm also adding the equaliser band gain of -20 to 20, which matches the band sliders. The headset table reuses kFlag for the enable and select switches.

Keeping these as named constants next to the mouse ones, and not as literals in the table, keeps the limits in one place for later use. kEqGain probably goes with per-band arrays through the "Section.Array[].Member" form, but the table doesn't use it yet. Tests should check each bound and one step past it, that kind 7 returns the headset table, and that other kinds still return nothing.